A script can call Destroy on any control, but the HUD's next update only destroys controls it has registered. A control below a control that is placed nowhere, or one with no parent at all, stays alive with its children. It should be destroyed at the next update wherever it stands. A control queued twice, or one inside a subtree already destroyed, should still be destroyed only once. Saved games have a related gap. A control's user data and a list item's data can name an object that nothing else keeps. That object should be saved as no object. On load, it should not survive or linger.

Today HUD::DestroyQueued swaps controlsToDestroy_ into a local vector of raw pointers. It destroys each entry only if it is in registeredControls_, using a std::set so a pointer seen twice is skipped. The registry check does two jobs. It guards against pointers already deleted by an earlier entry's DestroyNow. It also shuts out every control that was never registered, which is why Destroy on a control below an unplaced parent, or on a parentless one, does nothing.

I want to drop the registry condition and still not touch freed memory. The queue names controls without keeping them. So before destroying anything, I turn each queued pointer into a Core::LiveRef<Control> and clear controlsToDestroy_. An entry whose control was deleted by an earlier entry's destruction then reads as null and is skipped. The set still makes a doubled entry run once. I don't want to take strong references instead, because that would keep alive a child that its destroyed parent should have freed.

A parentless control destroyed this way probably leaves through formsToRemove_, so that list can now hold controls that were never placed. Save must not write those. I filter formsToRemove_ through the existing placed predicate before WriteReferenceList, the same way registeredControls_ and controlsToDestroy_ are already filtered.

User data and list item data have a separate flaw. Control::Save writes GetUserData() as it is, and ListItem::Save writes GetData() as it is. On load, RepairLoadedTree clears user data only when the object's own reference count is zero. List item data is not checked at all. For a control, its own count is the wrong test. A child in an orphan tree is held by its parent's Controls, so its count is above zero even though nothing keeps the tree. I add Control::KeptOrNone, which judges a control by the top of its tree. I also add Control::TopOf, which returns null when parents run in a circle, as a hostile file could leave them, so the walk ends. Both saves then write KeptOrNone of what they name.

The load side has to run once reference counts are final. That means after the whole file is read and foreign controls are dropped. So I take the check out of RepairLoadedTree. In DropForeignControls, I record every control the tree walk visits in a walked list. After the state pointers are cleared, I rework each control's UserData and each ListBox item's data through a local KeptAfterLoad. That helper keeps an object that something still keeps. Otherwise it hands the object, or the top of the control's tree, to file.DropObject, so it probably goes with the file unless something takes it first, and it names none instead. When TopOf finds a circle, nothing is dropped and the name is simply cleared. The header comments on HUD::Load and QueueDestroy need to say all this.

Tests should pin down Destroy in each setting. On a shown form, the target lists no child, its unkept child is gone, and the form drops it at its next update. Below a control placed nowhere, the parent drops it only once that parent is placed. With no parent, the target has no children and is gone by the following frame. A control already removed from its form but kept as a managed object survives with its children gone. A double Destroy runs once. A child queued after its destroyed ancestor is skipped. A save and load between Destroy and the update still destroys the target.